Property tables for drawing types spell out enum and set names as inline string lists, such as TDrawColor's UseThemeColor list and the TFontStyle list that is written twice. These lists can drift from the enums. Each enum's names should be defined once and shared, without changing saved names.

Right now TDrawColor::StaticProperties passes a hand-written list of seven names, from ctNone to ctThemeColor3, to Enumeration<TUseThemeColorType>. Other tables do the same. TFontStyle's four names appear in both TDrawTextParam and TDrawFont. The builder probably maps each name to its enum value by position, so any mismatch in order or count quietly breaks streaming. I will give each enum type one name table, indexed by the type, and have every Enumeration and Set call use it. A per-call helper would still leave the names in each file, so the table per type is the better fit.

The serialized strings must stay exactly as they are, including oddities such as fftWord inside TFontTrimmingType and the unprefixed Linear and Radial for TGradientStyle. Otherwise existing saved data stops loading. A test should round-trip every value of each enum and set through its property table and compare the names with the old literals.